When a call comes in, the program looks up the caller by matching the number against the customer's mobile, txtuserdef1 and txtuserdef2 columns. Only mobile is indexed, so the lookup scans the whole customer table, and it gets slower as the table grows. New databases and existing ones already in use should both get fast caller lookups, without losing their data.

The schema indexes customer only on mobile. The caller lookup query is "mobile = :pnum or txtuserdef1 = :pnum or txtuserdef2 = :pnum". With an OR across three columns and only one of them indexed, SQLite can't use a multi-index OR plan, so it probably falls back to a full scan. I'm adding customer_txtuserdef1 and customer_txtuserdef2 to the schema, so freshly built files get them. Existing files at version 2 also need them, and rebuilding those files would throw away customer data.

So I'll add an upgrade script for version 2 to 3. It creates the same two indexes and then sets user_version to 3, and UpgradeSql() exposes it. The connection's schema check then runs that script inside BEGIN IMMEDIATE … COMMIT when it finds the upgradable version, rolls back on failure, and refuses every other version as before. kSchemaVersion has to become 3, and the schema text's own user_version setting still needs a look so it agrees. The upgrade is exactly the index statements from the schema plus the user_version setting, so an upgraded file and a new one should end up identical. Tests should open a version-2 file and check that both indexes exist and user_version is 3. They should also check that a failed upgrade leaves the file unchanged.